When the white board dialog refuses its input, the only thing returned is a message string. The dialog can show that message, but it has no way of telling which field caused it. So it cannot move focus to the bad inner or outer board number, or to the bad value field, and the user has to hunt for it among many value fields. The dialog needs to be told which field collecting stopped at: inner, outer, or a particular value by its index. That answer must match the message exactly, and the record that gets produced must stay the same.

Today collectWhiteBoard checks the fields in a fixed order. First the trimmed inner board number, then the trimmed outer one, then each value in wavelength order. A value fails if it is empty, or if it is not a number or falls outside 0 to kHighestBoardValue. The function returns the first failure as text, built from LookupText, with wavelength(i) filled into the placeholder for value faults. It fills WhiteBoardData as it goes. The field that failed is known at the moment of failure, but it is dropped. Nothing outside the function can get it back without parsing the message, and parsing a translated string is fragile.

I'll split the checking into its own function, firstWhiteBoardFault. It returns an optional fault that holds the field kind, the value index (-1 unless the kind is Value), and the same message. collectWhiteBoard then calls it and returns the message when there is one. Only after that does it build the record, reading each value field again and storing the trimmed names. This gives one source for both the index and the text, so they can't drift apart. Hand entry works this way too, with its wrong-reflectance helper.

Reading the values a second time costs little. Once validation has passed, every readValueField result is a number in range, so casting .value to float matches what the old loop stored. The names still go through storeInstrumentText with trimmed input. The order of checks has to stay as it is: a bad inner number beats a bad outer one, and a lower-index value beats a higher one, whatever kind of fault each has. I also need a declaration in the header for the new struct and function, plus the optional include.

The test should check the field and index for an inner fault and an outer fault. For values, an empty field at 30 should give Value with index 30. With an empty field at 25 and an over-range "101" at 4, index 4 should win, because wavelength order is what counts. Each time, the fault's message should equal the one collectWhiteBoard returns. A fully valid set of fields should give no fault.